Two simulator test fixtures each carry their own copy of the code that asks the relay module for its digital inputs over the open bus and retries when a reply misses the 35 ms window. The copies have already drifted in loop shape, and both hardcode the module address "9". The fixtures should share one behaviour so they stay consistent.

Today this fixture defines a file-local coroutine, AskInputs, that awaits ReadDigitalInputs on module "9". Its askInputs method makes up to four attempts. Before each retry it waits 150 ms and drains any late characters from dgh. It then enqueues the job on window->bus() and expects runUntilIdle to succeed, stopping once the reply starts with '*'. The other simulator fixture has the same logic with the loop written differently: it breaks after checking the reply, and it waits and drains after a failure rather than before a retry. The two behave the same except that the other also waits and drains after its final failed attempt, and nothing keeps them in step.

I will move the loop into the shared simstation support as a free function that takes the BusSession and the SerialPort to drain. It will use the named module constant kDigitalIo in place of the literal "9", which I should confirm names the same module. Each fixture's askInputs then becomes a one-line forward. The support file now needs gtest for EXPECT_TRUE and the module map include. The existing simulator tests that call askInputs should pass unchanged.